When a released data file is replaced by a link (symbolic or hard) to a longer copy kept outside the data folder, the launcher correctly refuses to cut the file through the link and reports the fault. But the torrent engine keeps working on the torrent meanwhile. It may read through the link, find the pieces good, and call the game synchronized while the wrong file still sits there. Once the player deletes the link, that file must be fetched again. The data should count as complete only when the file matches the release, and the outside copy must stay untouched.

Today `fitFiles` stats each file of the torrent with `::stat`, which reads through links. It skips anything missing or not regular. A file longer than the release is handed to `DataFiles::cut`, and an empty one may be removed. Any error becomes `m_fitError` and is shown to the player. `DataFiles::cut` declines to cut through a link, so an outside file is spared, and the player sees a system message naming the file. That part works. The weak part is what happens around it: `openTorrent` adds the torrent normally even when `m_fitError` is not empty, so the engine keeps running it.

That is the cause of the false completion. While the link is there, the engine reads through it. The outside copy starts with the released bytes and only has extra at the end, so the engine can hash pieces as good and report success. After the player deletes the link, pieces it already counted stay counted. It may never fetch the file again, or may finish without it. A pipe in place of a file is worse, because the engine would wait on it forever during its check and during shutdown.

So a torrent with a launcher-side fault must be held. In `openTorrent` I add it paused and not auto-managed whenever `fitFiles` reports something, and I keep an `m_held` flag. On each retry, `tryAgain` re-runs `fitFiles`. If the fault persists, it pauses the torrent and clears auto-managed, because otherwise the engine's queue would restart it on its own. Once the fault is gone, the held torrent needs a full recheck before resuming, so that nothing found good through a now-deleted link still counts. The alternative is to let the engine run and rely on its own file errors. That fails here because the engine opens the link without complaint. Checking only at open time is not enough either, since the player mends things while the launcher is running.

Moving the stat into a `DataFiles::look` helper lets `fitFiles` tell missing, regular, directory and other entries apart. It also drops the `<sys/stat.h>` include from the client. A directory or a pipe can now produce an error of its own where the engine would not give one: the engine never opens a zero-length file and hangs on a pipe. A non-file entry standing in for a non-empty file that is not a pipe is still left to the engine. A held torrent, or one the engine has stopped with an error, writes nothing, so removing an empty file is allowed then too.

The test covers both link kinds as data rows. The expected messages are "Too many levels of symbolic links" for the symbolic case and "Too many links" for the hard one. I set up a full install, move one map out, and append 5000 bytes to it. Then I link it back, with `QFile::link` for the symbolic case and `::link` from `<unistd.h>` for the hard one. The test has to pin down several things. The shown message must be exactly "Syncing game: …" with the file path. The client must retry at least twice without ever emitting success. After the link is removed, success must come with no differences from the original data. The last message must be "Game Syncronized". The outside copy must be byte-for-byte what it was before the test, so nothing was cut or written through the link.

A short first retry wait keeps the test quick. The timeouts are generous because a full recheck and a download both happen after the link goes away.